The DMC bit-step logic (shift the register, bump the bit count, move the DAC level by one within 0-63) is copied into both RunDmc and CleanDmc. The two copies can drift apart and make the two renderers disagree. There should be one definition that both paths share, with the same behaviour as today.

RunDmc and CleanDmc each hold a copy of the same inner step. It increments bitCount, shifts shiftRegister right by one, and then tests the new bit 0. If the bit is set, dac rises while it is below 63. Otherwise dac falls while it is not 0. The comment explains why the shift comes before the test: a byte's original bit 0 is never played, and its eighth step always counts down. If someone fixes one copy and forgets the other, the two renderers quietly stop matching. I'll move the step into a small inline function in the shared header, next to GenerateDmc and FadeDmc, and move the comment with it. That keeps it usable from both files with no call overhead in these hot loops. A lambda or macro in each file would not fix the duplication.

The function takes references to the caller's bitCount, shiftRegister and dac. The types must match the locals, and the header declares uint8_t, uint8_t and uint16_t. I still need to check the local types in both files. Each caller keeps its own follow-up work: RunDmc computes sample and packed, and CleanDmc feeds gather. A test should check that output is unchanged for a known sample. It should also pin down that dac stays within 0-63 at both ends, and that bit 0 of a byte is skipped.